On Windows, truncating or resizing an open file goes through a CRT call that, when growing a file, fills the new space by writing zeros, which is probably slow for large sizes. Resizing should instead be a direct end-of-file change by the operating system, with the same results as on POSIX.

Today TruncateOpenFile flushes the stream and then, on Windows, calls _chsize_s on the descriptor from _fileno. As far as I know, when the new size is larger than the file, that routine writes zero bytes in chunks. That costs time and I/O on big extensions, and it is not what ftruncate does on the POSIX branch. I want to get the native handle with _get_osfhandle, reject INVALID_HANDLE_VALUE, move the file pointer to the target size with SetFilePointerEx using a 64-bit LARGE_INTEGER, and call SetEndOfFile. The OS then sets the end directly in both directions. The early fflush check stays as it is.

One side effect is that the OS file pointer ends up at the new size. _chsize_s probably kept the old position. These streams come from OpenFileToAppend, so later writes probably go to the end anyway, but I still need to check every caller that reads or seeks after truncating. Tests should cover shrinking a file, growing one and reading zeros back, a size above 4 GiB, and a null stream returning false.